Several Qt test classes for the application commands (sheet commands, app commands, care commands) each build the whole application shell by hand. Each one creates a temporary schema database, connects the base SQL connection, creates the app, parses a configuration, initialises the tables and document templates, and shows an MDI frame wired to the document manager. Each one also tears all of it down again in the right order. This copy is long, easy to get subtly wrong, and drifts between tests. I want these tests to share one setup and teardown of the app shell, so that each test states only what is particular to it: its database name, its configuration and its seed rows. Failures during setup should carry a readable reason.

Today initTestCase in the sheet-command test does everything inline. It sets the AllUsers file under the temporary directory and creates a SchemaTestDatabase named "sheetcmd". It seeds dir and dailyreport rows, connects a CxMySQL and stores it in g_pBaseSQLConnection, and constructs CKelda2App. It parses a small PRJLIST configuration and hands it to CTarvikApp::SetConfig. It then calls InitTables and CGlobalRegisterObject::InitGroup(OBJGROUP_DOC_TEMPLATES), creates and shows a CxMDIFrameWnd, and registers it with CxDocManager. Only after all that does it call RegisterAppCommands. cleanupTestCase unwinds the same steps in reverse. The app and care command tests carry nearly the same block. They also carry a UseReminder helper that builds a BACKUPREMINDER configuration.

The cause is plain duplication. Teardown order matters here. Sub-windows have to close before the frame is detached from the doc manager. The frame has to go before the app, the app before the connection, and the connection before the database. The AllUsers file is reset last. Keeping that order right in three places is fragile. I am pulling it into a shared fixture object under app/tests, an AppShellFixture member with Open and Close. It gives access through App() and Frame(), so tests still reach RegisterAppCommands, OnMapCmdToURL and MDIArea.

Open takes the working directory, the database name, the configuration text and an error out-parameter. It returns a bool, so each test wraps it in QVERIFY2 with qPrintable(error). QVERIFY inside a helper would only return from the helper, not fail the test slot cleanly, so returning a status and a message is better. The sheet test also needs seed rows inserted before InitTables runs and before the app reads anything. So Open takes an optional callback that receives the SchemaTestDatabase& right after it is created. I prefer that to a separate "seed" step the test calls later, because the order stays inside the fixture. The reminder configuration moves into a shared BackupReminderConfiguration(days) producer, which the app and care tests pass as the configuration text.

Each test keeps its own distinct choices. The sheet test still registers app commands itself after Open, as before. The app command test never did, and still does not. The message answerer and external opener resets stay in the test. In the sheet test I keep them ahead of Close, as they were ahead of the old teardown. The qputenv of TMPDIR stays before Open. The care test's per-test cleanup still closes sub-windows, now through Frame(). Includes shrink accordingly. Everything the fixture now owns (kelda2_app, modules_info, doc_manager, mdi_frame_wnd, configuration, table_set, schema_test_database and self_register) is replaced by the fixture header. The header probably needs to re-export SchemaTestDatabase for the callback signature.

Edge cases live in the fixture. If Open fails partway, Close, or the destructor, must still be safe. It should release only what was built, so a failing initTestCase does not crash in cleanup. Close should also be harmless if called twice, since the destructor may run after an explicit Close.

For testing, the existing slots are the check. Wizards still open for the sheet commands with the seeded folder 900 and the dir entries. Command addresses and availability match in the app test. Backup still resets the reminder in the care test. A setup failure should surface the fixture's error text rather than a bare verify.